The main window test fixture cannot start from settings an earlier run left behind. Tests write values into the settings file after the fixture's settings store exists, but the store now keeps the answers it has read and no longer notices such changes. The panes under test then show defaults instead of the stored values. Tests need a way to provide stored settings that the store actually reads.

Today `Fixture` builds `defaults`, a QSettings on an ini file in the temporary directory, and then builds `settings` from `&defaults` and an autostart entry. Tests such as the menu-row field cases, the refresh-interval cases and `controlsWriteOnlyOnTheUsersActions` call `fixture.defaults.setValue` after that. The store's own tests now say that views get their answers from the store, not from the file, and that changes made behind its back do not reach them. So a value written after construction is probably never seen, and the row or pane shows the default instead of what the test stored.

The values have to be in the file before `settings` is built. Since `settings` is built in the constructor's initializer list, I add a second constructor argument, a QVariantMap of stored settings, defaulting to empty. A small static helper writes each entry into `defaults` and returns its address for the store's constructor. This keeps the member layout as it is. The approach relies on `defaults` being built before `settings`, which holds if it is declared first; I still need to check that. An empty map leaves the file untouched. Callers whose stored value is optional pass an empty map when the value is invalid. The tests that used `defaults.setValue` move to the new argument, and they should check that the pane or row reflects the seeded value.